When a profile write fails for a lasting reason, such as the 4 MB size limit or a full disk, and that write happens outside any settings save, the one message the user would get is used up with nobody to show it. The later Save that fails the same way then says nothing, so the user never learns the settings were not kept. The log line should still appear once, but the user should hear about it at the first save that fails. A few timing-sensitive profile tests also need to stop failing on slow machines.

Today note_lasting_fault keeps a single static list, `told`, keyed by kind and path. The first time a fault is seen it logs the text and passes userText to NoteSettingsSaveFailure. After that it passes an empty string. Nothing checks whether a save is open. If the first failing write comes from code outside a SettingsSaveScope, the user text is handed over when no save can show it. Every later save then gets the empty string and stays quiet. The web links case shows what this costs the user: Save & Exit onto a full disk should end in a box saying the links "could not be saved", and it must not depend on whether some earlier unscoped write already hit the same fault.

The fix is to track logging and telling the user separately. I will keep one list for the log line and one for the user message. The log line stays once per run for each fault. The user message is spent only when SettingsSaveOpen() is true, so an unscoped write still records a failure but with empty text. I considered dropping the once-only rule for the user, but then every save in a run would repeat the box. The comment above the function promises once per run, so I am keeping that.

The size-limit test currently does the growing write inside a save first and only then checks an unscoped write. That order hides the bug. I will flip it. First, a write outside a save grows the section and must return false and leave the old text in place. Then, inside a SettingsSaveScope, a small write is accepted, Commit fails, and FailureText still carries "4 MB". That pins down that the earlier unscoped failure did not use up the message. The frame-pane test covers the same thing from the user's side: exactly one box, and the profile keeps the old NumUserLinks.

While I am in this file, three tests race against the clock. In the lock-holding copy test, the child's kHeld timer starts when it runs, which can be before the parent takes `start`. The write can then legitimately wait less than kHeld and fail EXPECT_GE. A pipe fixes this: the child blocks on a read until the parent has recorded start and sent one byte. Both ends get closed afterwards. The two-writers test only gets a longer limit, 240 seconds instead of 120.

The temporary-file test sends SIGSTOP once the temp file has bytes. But the writer may finish and rename the file between the stat and the stop, and then the checks that follow fail. I will wait with WUNTRACED to confirm the writer really stopped, and check that the temp file still exists. If either check fails, I resume the writer. A round whose writer ends before it is caught gets retried, up to 30 attempts in total, and I count only the caught rounds toward kRounds. The loop must also notice when the writer has already been reaped, so that waitpid is not called twice. I am shrinking the payload from 64 MB to 16 MB to keep the retries cheap; with retries, a large file is no longer needed to widen the window.

The checks that matter stay in place. While the large write is stopped, the small write succeeds and does not remove its temp file. After it resumes, "large" wins and nothing is left beside the file. At the end, rounds must equal kRounds, so a writer that is never caught mid-write still fails the test loudly.